All sources sit in one flat folder and every symbol lives in the global namespace. Includes are bare file names, so it is unclear where a header belongs, and our names can collide with Qt or other libraries. The code should be organised by area (app, job, platform, ui) and wrapped in one project namespace.

Today this headless-run source includes its own header and six others by bare name: "ConsoleHost.h", "ConversionJob.h", "LanguageTable.h", "OutputPath.h", "Profile.h" and "ProfileKeys.h". Its file-local helpers sit in an anonymous namespace at global scope, and so does RunHeadless. With the headers moving into area folders, each include needs a path from the source root. HeadlessRun and ConsoleHost go under app/. ConversionJob, LanguageTable, OutputPath and ProfileKeys go under job/. Profile goes under platform/. Full paths say where each dependency lives, and they keep same-named headers in different folders apart.

I wrap the whole file in namespace korvane, opening it before the existing anonymous namespace and closing it after RunHeadless. The helpers then stay internal but live under korvane. The declaration in app/HeadlessRun.h needs the same namespace, and the caller of RunHeadless, probably main, needs qualifying. The build has to put the source root on the include path. A test should check that the headless run still builds and links under the qualified name and returns the same status as before.